When I create a table from the New Table dialog while an ER diagram is open, the diagram should get a box for that table. On PostgreSQL this fails when the name is mixed case (Orders) or quoted ("Order Lines"). The box either never appears or shows the wrong table, because the typed text is not the name the server stored. The new table should reach the diagram by its real owner and name, and the box should show its columns. Also, the dialog's status line keeps stale messages: the empty-name warning stays after a name is typed, and a per-cell hint stays after moving to another cell.

Today, after ExecSQL succeeds, btnCreateTableClick builds a TDBTable and fills it with an empty owner and the raw text of txtTableName. If the holder's TableName is non-empty, it sends WM_ADD_TABLE with getQualifiedName() as the message text. The diagram side then parses that string again. This only works when the typed text is exactly the stored name. PostgreSQL folds a bare Orders to lower case. A quoted "Order Lines" is stored without its quotes. So the lookup by typed text misses, or the qualified string gets split wrongly on the other end. Other files are moving to SendAddTable with a TTableRef holding the owner and name separately, and LoadTable now takes them as two arguments. This dialog should hand over the same structured reference.

I can't know which exact name the server used without asking it. So I build a small set of candidates from the trimmed text. I use the text as typed. If the connection's GetQuoteChar() wraps it, I also use the text with the quotes stripped and doubled quotes undoubled. I add the lower-case and upper-case forms, then remove duplicates. For each candidate I call GetTableHolderList with EscapeSearchPattern(name), so underscores or percent signs in the name aren't treated as wildcards. I keep only holders whose TableName equals the candidate exactly, and I call FreeRecords on each list.

Several existing tables could match the candidates: another schema may have the same name, or a differently cased twin may exist. So I take a snapshot before executing the statement and another after, then send the first owner/name pair that is new. I considered sending just the first match. It could pick an older table in another schema, and the before/after difference avoids that. The snapshot is only taken when m_diagram is set, so the dialog without a diagram does no extra catalog queries. If nothing new turns up, for instance with an unusual quote character, I send nothing. That is better than opening a box for the wrong table.

For the status line, the empty-name text becomes a single constant. BuildScript clears the bar when the outcome is no longer NoName and the current message is that constant. This way it doesn't wipe other messages BuildScript may set. grdMainSelectCell clears the bar before any early return, so a hint like "Max length: " belongs only to the cell it was shown for. Any hint for the new cell is then set again further down.

std::any_of needs <algorithm>, and TTableRef comes from design/TableRef.h. The old TDBTable fill path and its qualified-name message go away from this dialog.

Tests should pin these down. First, on PostgreSQL, both a mixed-case name and a quoted name with a blank produce exactly one diagram box. That box has owner "public", a name that matches ignoring case, and one column, which proves it was read from the real table. Second, on SQLite, the empty-name warning appears and then vanishes once a name is typed. A varchar size cell shows "Max length: ", and moving to an integer column's size cell no longer shows it.